The single-instance tests cannot be built or run on Windows. They pull in Unix-only headers and watch files through inotify. They start a Unix helper program to get the pid of a process that has ended. Several cases depend on Unix users, home folders and the password database. On Windows the settings store is a registry key, and the lock is meant to sit in the user's local application data. The suite should build and pass there: Unix-only cases should be skipped with a clear reason, and the Windows lock location should be checked.

Today the test file includes pwd.h, sys/inotify.h and unistd.h unconditionally. It defines a FolderWatch class on top of inotify, and it calls geteuid, getpwnam and getpwuid in the cases about another user's lock and about the home folder. To get a dead pid for leftoverLockIsTakenOver_data, it starts the program "true", which does not exist on Windows. On Windows the file cannot even compile, so the whole suite is lost, including the cases that would work fine there, such as the refusal of a second copy and the takeover of a killed copy's lock.

Some cases are only meaningful where the store is a file and the folders belong to Unix users. These are refusedStartLeavesTheStoreAlone, lockOfAnotherUserIsNeverShared, noHomeFolderMeansNoStore and homeComesFromThePasswordDatabase. I could look for Windows counterparts, but a registry key has no inotify watch. The lock in local application data cannot be given to another user from a test, and there is no HOME to fill in. So each of these gets a QSKIP on Windows that names the reason, and its Unix body sits in the other branch of the #ifdef. The Unix headers and FolderWatch go behind the same guard, so nothing inotify-based is compiled on Windows. The Windows branch needs QStandardPaths, and I add that include there.

For the dead pid, I avoid reaching for a Windows shell command. The test program already runs itself as a lock holder through HoldLockArgument, so I give it a second mode: with a single end argument, main returns 0 at once. This check has to come before QApplication is constructed, like the hold-lock check, so the child does no GUI set-up at all. The same code then serves both systems.

The data-driven unusableLockLetsTheProgramStart has a "link" row. On Windows, QFile::link makes a shortcut, which is a file of its own rather than a link the lock would follow, so only that row skips. The other rows still run. In lockOfAKilledCopyIsTakenOver, QProcess::kill is TerminateProcess on Windows. The lock file should still stay behind and the exit status should still be a crash, so only the comment needs updating. The header comment of the file should also say which cases are skipped and why.

lockLiesBesideTheSettingsFile gets a real Windows branch instead of a skip, because it is the one place that pins down where the lock goes. It should check four things. First, SettingsFilePath starts with the HKEY_CURRENT_USER Software prefix, which shows the store is the registry. Second, DefaultInstanceLockFolder equals the AppLocalDataLocation path, and that path ends in /AppData/Local/tst_singleinstance. Third, after EnsureSingleInstance, a fresh InstanceLock on that folder cannot be acquired. Fourth, tst_singleinstance.lock exists there.

This test only holds if DefaultInstanceLockFolder itself returns AppLocalDataLocation on Windows. It currently returns AppConfigLocation, so that function changes alongside, and its comment about the user's own application data still fits. The update-reminder and calculation tests also have Unix assumptions about files and letter case. Those need their own Windows handling, but they do not affect this file.